In the row table, a Result cell shows a small corner mark when its evaluation took a reading rule a person would not guess. It shows another mark when the last calculate all stopped there. The value table's grid has neither the mark nor the explanation. A cell read under such a rule, like "6/0+x", just shows a number. The grid should mark those cells the same way and explain the rule in the tooltip, so users are not misled by a result that silently dropped part of the term.

Right now the mark role and its flags live inside RowTableModel as ResultMarksRole, NotesMark and StopMark. The triangle painting, paintCornerMark and its two colours, sits in an anonymous namespace in the file that holds GridLineDelegate. The value table's model and delegate can't reuse any of that without reaching into RowTableModel. I'll move the role, the flags and the painting into a small shared header, which I'll call resultMarks. RowTableModel, its dataChanged emission and GridLineDelegate then use it in place of their own copies. The alternative is for ValueTableModel to borrow RowTableModel's constants and copy the painter. That would tie two unrelated models together and leave two copies of the drawing code.

In ValueTableModel::cellData, the tooltip and mark roles both need the cell's reading notes. The mark role returns Notes only when there are notes. The tooltip joins the fault message, if any, with each note's text. CutCellDelegate gains a paint override that draws the marks. Its helpEvent currently shows the full text only when the cell has no tooltip of its own, so a cut cell with notes would lose its full text. It should show the cut text first and the cell's own tooltip under it. The test table gets a "6/0+x" row. The test should pin both the note tooltip text and the Notes flag on that cell, and no flag on the other cells.